The button-building code in EditScreen::buildButtons uses a local struct and loop variable with generic names, Spec and spec. A reader cannot tell what they describe without reading the whole loop. The local names should say plainly that they describe the command buttons. Behaviour, layout, captions, object names and help IDs must stay exactly as they are.

In buildButtons a local aggregate holds name, caption and help ID for each command button: cmdNext, cmdOK, cmdCancel and cmdTrack. The loop creates a QPushButton for each entry. It sets the object name and geometry, advances left by 1050, registers the button in m_fields->buttons and calls m_host.offerWhatsThis with the help ID. The struct is called Spec and the array specs, which says nothing about what they hold. The loop variable spec also sits next to a local named button and a member function button(), so the names are easy to confuse. I'll rename the struct to ButtonDef, the array to buttons and the loop variable to def.

This is a pure rename inside one function, so nothing outside it should depend on these names. The struct is local and invisible elsewhere, though other code still needs a quick check. After the loop, the array named buttons does not clash with the later call to button(QStringLiteral("cmdOK")), since that is a different identifier. The local button pointer only exists within the loop body. No new test is needed. Existing tests that check the four buttons' object names, captions, default button and What's This help should pass unchanged.